The encode window tests need to keep pace with the window. They should reach its plain-text views through an include of their own, not through whatever the generated form header happens to pull in. The two-job queue test also has lines too long for the project's formatting, and it should read cleanly without changing what it checks.

The test file includes QProgressBar and QTreeWidget directly but not QPlainTextEdit. Anything here that touches a QPlainTextEdit, probably the window's log pane, only compiles because ui_encode_window.h brings the type in. Relying on the generated header's includes is fragile. I'd rather include what the tests use, the same way the window's own source already includes QPlainTextEdit. In the same file, the two-job queue test adds its "one" and "two" entries on single lines that nest Entry, FfmpegPass and Tools.filePath. Those lines run past the formatter's width, so I'll break each call after queue().add( and keep the arguments intact.

Neither edit changes behaviour. The test still expects both rows to read "Waiting", bStart to be enabled and bCancel disabled, and the queue to last across a restart. Other work is landing alongside, such as bAddTitles no longer being hidden and the command encoding with either ffmpeg or handbrake. That work may call for new window tests here later, and this keeps the file ready for them.